The scan-resume test's image-path constant has a very generic name. When this test is built together with other test sources, it can probably collide with a same-named helper elsewhere. Give it a name specific to this test so the suite builds cleanly, without changing what the test checks.

The test keeps its image path in an anonymous-namespace constant, `kImage`, set to "disk.img". The fixture's setup uses it three times: it registers the image with `sources_`, marks bad sectors on it, and sets it as `source_.SourcePath`. A name that short easily clashes with other file-local names once several test sources end up in one translation unit. I think that is the likely cause, since an anonymous namespace does not separate them then. The scan-images test has the same kind of problem with its `ScanResult` struct, which is being renamed to `ImageScan`.

The fix is a plain rename to `kResumeImage`, applied to every use in the fixture. The value "disk.img" and `kSectors` stay as they are, so the bad-sector setup and `SectorLimit` behave exactly as before. I am not wrapping the constant in another namespace, because the rename is smaller and matches how the other test is handled. The existing parameterized resume tests should still pass unchanged, and a build with the test sources combined should now compile.